When an OLE DB connection string is turned into an ODBC one for FreeTDS, a value holding "}" is braced with the "}" doubled, which is the ODBC rule. FreeTDS does not follow it. It takes "}}" literally and ends a braced value at the first "};". As a result, a password like a;b}c reaches the server wrong and the login fails. FreeTDS logins should carry such values exactly. Other drivers should keep the standard doubling. A value FreeTDS cannot represent at all should be refused with a clear message that does not reveal the password.

Today odbcValue leaves a value unchanged unless it contains ";", "{", "}" or leading or trailing blanks. In that case it wraps the value in braces and doubles every "}". toOdbc sends every key through add, which calls odbcValue, and it already works out freeTds by checking whether the driver name contains "tds". So a FreeTDS connection gets "PWD={a;b}}c }". The mapping test currently expects exactly that.

The cause is in FreeTDS's parser. It reads "}}" as two literal braces and treats "};" as the end of the value. The doubling that is correct for the Microsoft driver therefore corrupts the value under FreeTDS. For FreeTDS, the braces should go around the value as it is. The one thing that cannot be expressed that way is a value containing "};", because FreeTDS would cut it off there. I could invent some other escaping, but the driver offers none, so refusing is the honest answer. The error has to name only the key, never the value, so "PWD" shows up in the message and the password does not.

To do this, I give odbcValue a doubleBraces flag that defaults to true, so other callers keep the standard behaviour. I also pass freeTds into add. Before building anything, add checks a FreeTDS value for "};" and throws. I pass the flag on every call, including the fixed ones like ClientCharset and Trusted_Connection. That keeps the rule in one place. The header comments for toOdbc and odbcValue need to describe the refusal and the new parameter.

There are some edge cases. A value ending in "}" with nothing after it is fine under FreeTDS, because the closing brace I add makes "}}" at the very end. That case needs a real check against the driver. The fake-server tests cover it with "x}". A value with "}" but no ";" straight after it, such as a;b}c, is braced unchanged. The driver name goes through add as well, so a FreeTDS driver name containing "};" would be refused too. The old override case "TDS{test}" depended on doubling and now counts as FreeTDS, so I change it to a plain name, MyTDS.

The tests should pin down several things. FreeTDS output should be "PWD={a;b}c }", with no doubling. A non-FreeTDS driver should still double, for example "PWD={a}}b;}" under ODBC Driver 18. A FreeTDS password containing "};" should be refused with an error that names PWD and does not contain the password. The end-to-end tests against a scripted TDS server should confirm that these passwords and a database name containing ";" arrive byte for byte.